The test that checks that the torch-format copies of the translation models behave like their safetensors originals keeps three full MarianNetwork instances alive at the same time for each direction: the original, the float32 twin and the float16 twin. That raises peak memory and can make the test fragile on constrained machines. Networks should be loaded one at a time and released before the next one loads. Failures should also say which direction and which case failed. The float16 tolerance should be tightened to fit the much smaller drift these models actually show.

Right now the loop over "en-es" and "en-ko" builds `expected`, `twin` and `half` together and keeps all three alive while it runs greedy generation and `firstLogits` for the first three reference cases. That means three copies of the model weights sit in memory at once. Each network is only needed long enough to produce its outputs, and the comparisons afterwards are purely between stored results. So holding them all together is unnecessary.

I plan to add a local lambda, `run`, that takes a folder. It constructs a MarianNetwork with float32, computes the greedy ids and first-step logits for cases 0 to 2, and returns them as a vector of pairs. The network goes out of scope when the lambda returns, so only one is resident at a time. I call it for the original, the copied torch folder and the copied float16 folder, then compare the stored results. I could instead restructure the loop to reload networks per case, but that would multiply load time by three for no benefit. Collecting the results per network keeps the loads to three per direction, the same number as today.

The assertions remain the same in substance. The original's ids must match the reference `generated_ids`. The twin and half ids must match the original's. The float32 twin's logits must be exactly equal. The float16 logits must have the same size, and their largest absolute difference must stay under a bound. Because the comparisons now come after the fact, I use a SCOPED_TRACE with the direction and case index instead of streaming `direction` into every expectation. That way a failure points at the exact case.

For the float16 bound, I am tightening the threshold from 0.05 to 0.03. I am also updating the comment to say that the rounded weights move these models' first logits by at most about 0.01, instead of the old description of magnitudes up to about 20 moving by under 0.05. The 0.03 limit leaves headroom above that figure while still catching a real conversion regression that the looser bound might let through. I keep the ASSERT on the size before the loop so a mismatched length stops the test instead of indexing past the end. The helpers `copy`, `optionsFor` and `firstLogits` are used as before and need no changes, though I should confirm that `firstLogits` does not depend on the network outliving the call.